The position code reaches into the evaluation layer for its material values and piece-square tables. It includes the eval tables header and uses eval::PieceValue, eval::PstMid and eval::PstEnd to keep its incremental sums. This makes the board representation depend on the evaluator. The tables should live in a lower-level shared place that position code can use, while evaluation keeps using them unchanged.

Right now recompute() in this file walks every piece. For each one it folds eval::PieceValue[t] into material (skipping pawns and kings) and adds eval::PstMid[t][c][sq] and eval::PstEnd[t][c][sq] into pstMg and pstEg. placePiece, liftPiece and shiftPiece in makemove do the same incrementally, and so does PutPiece in the FEN loader. All of them get those arrays through the eval tables header, where eval declares them extern, and the eval source defines them: PieceValue starts as {0, 975, 500, 335, 325, 100}, and the PST arrays are filled by eval's builder. So position depends upward on eval.

I'll move the storage into a base piece_tables header, in namespace base, and switch every position caller to base::. In eval, using-declarations keep eval::PieceValue, PstMid, PstEnd and the Eval* scratch and mode names working, so eval code and the option hooks that write into PieceValue probably need no edits. I prefer this to forward-declaring the eval arrays inside position, which would keep the dependency. The arrays and their indexing stay the same, so behaviour should not change. The definitions removed from the eval source need a home under base with the same initial values, and that still needs a look. While I'm here, the long memmove line in pushKeyHistory gets rewrapped. A test should load a FEN and play and unmake moves, then check that the incremental material and PST sums equal recompute().